The mailbox link interface gains calls that find a message by its descriptor instead of trusting a fixed slot. One downloads a message; the other finishes a batch of deletions and mark-as-read steps. The test fake device does not implement them yet, so tests cannot cover lists that shift between reading and acting. The fake should answer these calls the way the real device does, and let tests make the marking step fail.

Today the fake device answers the older per-code calls: DownloadMailboxMessage, DeleteMailboxMessage(s) and ClearMailbox. Each goes through begin(), which runs the onOperation hook, honours the stop flag and logs in. Failures are injected through downloadFailures, keyed by owner and code, and through deleteFailure together with deleteFailAt. Nothing lets a test fail the mark-read step of a closing log-in. The real operations now look up the message by descriptor, apparently via MailboxMessage::findSlot on a freshly read table, and retry when the list closes up. The fake must follow the same rules, or those tests prove nothing.

I will add overrides for DownloadMessage and FinishMessages, plus a private static slotOf. slotOf compares MailboxMessage::identity of descriptors. It uses the preferred slot when that slot is in range and matches, and otherwise takes the first match. It answers -1 when nothing matches, which becomes kMessageGone on download. findSlot probably works on a table, while the fake holds its own Mailbox structure, so a small helper of its own fits better.

The call text given to onOperation must show what actually happens. A download is "download owner code", using the slot the caller knew. Deletions name the current slots, highest first. A batch that only marks becomes a "mark" call. A new markFailure result answers every "setp" of the closing log-in, so the per-step results can be checked. Tests should pin down several cases: a download after the list has shifted, a message that has vanished, the deletion order, a partial file after a stop, and mark failures reported per step.